The affects grid tests do not act the way a real user does, so they are unreliable. Clicks aimed at the rightmost columns can miss because the wide columns leave those cells out of view. The simulated double click depends on a synthetic press and release selecting the row first. After a combo editor's list or the right-click menu closes, the campaign window stays inactive, unlike on a real screen. That breaks later steps that expect the focus to go back to the list. The tests should hit the intended cell and check the real behaviour every time.

Right now `CellPoint` scrolls the row into view and then calls `scrollTo` with the model index of the cell. With the wide columns in this grid, that probably does not move the horizontal scroll far enough to bring the centre of a late column into the viewport, so `CellRect(...).center()` can fall outside it. I would rather not depend on the view's scroll hint. Setting the horizontal scroll bar to the header's `sectionPosition(column)` puts the column's left edge at the start of the viewport. For the last columns the scroll bar clamps at its maximum, and the column still ends up visible. The point editor and char point tests have the same helper, so they get the same fix.

`DoubleClickCell` currently clears the selection and sends a press and a release before the double-click event, so that the press selects the row without acting on the cell. That ties the test to the click-to-select path and to how synthetic presses are handled. What I care about is how the list reacts to a double click on a row that is already selected. So I select it directly with `SelectRow` and deliver only the `MouseButtonDblClick` event.

Opening the combo's dropdown or the popup menu gives that top-level window the activation, and hiding it does not return the activation to the campaign window in the test environment. Anything that later hands the focus back to the list then runs against an inactive window. I call `QApplication::setActiveWindow(window.get())` after the combo closes and after the menu is hidden, matching what a real window system does. The tests should then pin down that clicks land in the requested column, that double clicks act on the selected row, and that commands run after menus still see an active window.